The storage layer acknowledges writes before they are guaranteed to be on disk. A registration, issued token or feedback can survive a process exit but be lost in a power cut. Every write the service acknowledges should be durable against power loss, and tests should be able to confirm it.

Today the storage runs SQLite in WAL mode with a pool of connections and one writer inside a transaction. Commits are not synced to disk before they return. The new test's comment records that 20 registrations, token issues and feedbacks made 0 syncs. So a write the service has answered survives the process ending but not a power cut. The fix is to run every connection with synchronous=FULL so each WAL commit is synced before Commit() returns, and to say so in the header's comment.

Checking this from outside is hard, so I wrap SQLite's default VFS in a thin file layer that forwards every method and counts successful xSync calls in an atomic. Db::SyncCount() exposes that count as a static seam. The new test checks that each createDocument, token issue and feedback raises the count by at least one.

The full-disk test also needs another look. Logout there now answers 0 and ends the session even with the disk full. So logout comes out of the list of failing cases and gets its own checks, including after a Restart(). The VFS wrapper probably needs registering before any connection opens, and it needs room for the real file object after its own struct.